When a new table is filled inside a transaction, its index entries are put off. The trees stay empty, and unique indexes keep only hashes of their keys. When the transaction ends, the indexes probably have to be built by reading every record slot again, as the bulk fill does. For large tables this is a second full pass over the data.

The keys should instead be gathered as records are added, within a bounded amount of memory and spilling to files when needed. The indexes should then be built from those keys, with the same results and the same DuplicateKey reporting as a bulk fill.

Today `TRecordIndexes::Fill` does everything in one body. It resets `duplicate` and raises corruption if any slot's root is nonzero. It creates one `TEntrySorter` per tree, sharing `kFillBudget` in proportion to each entry's size (key length plus a record number). It reads every slot and feeds the sorters, collecting identifier/record-number pairs for the deleted-record index. Finally it builds the trees, notes duplicates, sorts the identifiers and reports repeats against `deletedIndex`. That index is remembered inside the reading loop, at the point where an identifier is pulled out of a key.

The deferring path needs the same sorters and the same tree building, but not the reading loop. Its keys arrive one record at a time through `CheckDeferred`/`AddDeferred`, and it has its own smaller budget, `kPutOffSortBudget`. So I'll split `Fill` into three parts. `CheckEmpty` does the root check. `MakeSorters` takes the file-name callback, the in-memory flag and a budget, and returns the sorters. `BuildTrees` consumes the sorters and identifiers and sets `duplicate`. `Fill` becomes these three calls around its loop, and `Defer` can call `MakeSorters` while a later `BuildDeferred` calls `BuildTrees`. I prefer this over having deferral synthesize a `TSlotReader` and call `Fill`, because that would reread every slot, which is the cost I want to avoid. I'll name the callback type `TSortFileName` so both paths share it.

`deletedIndex` can no longer come from the loop, because `BuildTrees` never sees it. I'll derive it from `slots_` by finding `kDeletedIndexSlot`. If no deleted-record index exists, the find yields `slots_.size()`. That is harmless, because identifiers are only collected for that index, so the vector is empty and the comparison loop never calls `note`. Moving `duplicate = 0` into `BuildTrees` means that if `CheckEmpty` raises, `duplicate` is left as the caller passed it. Callers probably don't read it after an exception, but that needs a look.

Elsewhere, `Defer` must take the file-name callback and the in-memory flag and create the sorters. `EndDeferring` must drop them. `CheckDeferred` now has to handle non-unique indexes too: it reserves room in the sorter before anything commits, so that `AddDeferred` stays noexcept. For that, `TEntrySorter::Add` is split so `Reserve` is callable on its own and a precomputed collation prefix can be passed in. The hash for unique keys also yields that prefix.

Tests should pin down that `Fill` still builds identical trees and reports the same lowest duplicate record number and index, including identifier repeats in the deleted-record index. They should also cover a table without a deleted-record index. A deferred fill, including one with a budget small enough to spill, should produce the same trees and DuplicateKey behaviour as `Fill`, and a rollback through `EndDeferring` should leave nothing behind.